A live capture always goes into one file, and on a long unattended run that file grows without limit until the disk fills. Users want the option, both in the capture dialog and with `--capture` on the command line (`--ring NxSIZE`), to rotate through a bounded set of files instead. When the set is full, the oldest file should be dropped.

Today LiveCapture::start opens a single FdDevice with UserFile::openInPlace and hands it to SessionWriter, and the header holds the device as std::unique_ptr<FdDevice>. To rotate, the writer has to write through some other device: a ring of files that opens, cuts over and deletes files named from `path`. So the member becomes std::unique_ptr<QIODevice>. The header then no longer needs fddevice.h, only the ring description (RingSpec). start takes a RingSpec that defaults to off, so existing callers keep their single-file behaviour unchanged.

Packets must not straddle two files. So when a ring is on, I clamp the options' pieceBytes to what one ring file can hold. When capturing from now rather than from the beginning (first > 0), the ring needs the lines in force at the start. Tests should pin down three things: the single-file path still rejects links and non-regular files, pieces never exceed a ring file's size, and the oldest file is removed once the ring holds more than N files.